The critical point search costs more than it needs to. Each start of a spinodal branch evaluates the fluid state twice before its walks begin, and the volume map is denser than it needs to be. I want the same critical points found at less cost across the usual brine and gas cases.

In addSides, every start of a branch gets its spinodal value from At and its cubic form from a separate CubicFormAt call. Both come from the same state at start.T and start.V, so the work is done twice for each start. The walker already has StepValuesAt, which returns the value D and the form together. I plan to call it once per start, passing an empty second argument; I need to check what that argument stands for, since it is probably a hint or prior state. Each side then takes .last from origin.D and .form from origin.form. addSides still returns the plain value, so its callers stay the same. I chose this over caching At and CubicFormAt separately because StepValuesAt keeps the origin on the same evaluation path as the later steps.

Along with this, MapStepInVolume in ln V widens from a tenth to 0.15. Its comment has to explain why a tenth is no longer needed. It also needs to name the case that sets the limit: water with CH4 at 25 % NaCl near 20 cm³/mol, where a branch spans about a tenth. The header that describes the map must change from a tenth to 0.15. A test should pin down that a spread of compositions and salinities, including that CH4 brine, gives the same critical points as before. It should also check that D and the form at each start match what the old separate calls gave.